The tests pin down more than the resource compiler and the memory and resource functions are meant to promise. They lock in corner cases such as odd lexing inside comments, huge runs of unary minus, and realloc or free quirks that no caller relies on. Trim them so that each test guards behaviour the tool and its users actually depend on.

The fault table in ReportsEachFaultWithItsLine has two rows I want to drop. One starts with a block comment that spans lines, follows it with a stray '@', and expects "unexpected '@'" on line 3. That ties the test to exact tokenizer wording for an input no real script contains. The other puts a hundred-thousand-character run of '-' in front of a DIALOG coordinate and expects "nests too deeply". The row built from `deep` already reports that same message for a dialog coordinate, so the dash row adds cost and a second route to the limit without protecting anything the tool is meant to guarantee. I keep every other row, including `doubling` and `chain`. The first row still checks that line numbers come out right after a comment, which covers most of what the block-comment row offered.

The same scoping applies beside this test. The FreeResource and LockResource checks on loaded and foreign pointers go, as do the GlobalReAlloc scenarios and the oversized realloc check. The memory test's header comment should now describe blocks as the library and the demo pass them to streams. Afterwards I still need to check whether anything uses the `AllZero` helper, since the realloc test used it and it may become unused.